When fit_many runs a batch of robust circle fits, it gives back centers, radii, errors, status, trial counts and inlier masks, but not the inlier threshold each fit actually used. A caller who leaves the robust threshold to be found from the data cannot see, per group, what band the points were judged against. That makes results hard to check or reproduce. The batch should report that per-group threshold, and it should be optional like covariance, trial counts and inliers, so that callers who do not need it pay nothing for it.

Today entry_fit_many takes nine arguments. The ninth is an outputs tuple that must be exactly 13 entries long. Each entry is read with read_typed into a Buffer held in a 13-slot holders array, and its pointer is filled into BatchOutput. Per-group doubles such as radius are read with format "d" and length k. The last three entries pass true for the final flag, so path, n_trials and inliers may be None, as the comment also says of cov. Nothing carries a threshold back, even though the robust fitting code now probably estimates the noise from the data.

The plan is to extend the tuple to 14, grow holders to 14, and read entry 13 as "d" with length k. It is optional (both flags true, like n_trials), and it goes into out.threshold. I append it at the end instead of slotting it beside n_trials, so the indices of every existing entry stay the same. The comment above the function and the error text "batch outputs must be a tuple of 14" must agree with the new count. I keep it as a separate optional buffer rather than folding it into another output, because non-robust fits have no threshold and the caller can pass None.

Other pieces have to follow. BatchOutput needs a threshold pointer, and the batch driver must write it only when it is non-null and when the fit is robust. What a non-robust group, or a group whose robust fit failed, writes there still needs a look; NaN is probably the natural value. The Python wrapper that builds the outputs tuple must now pass 14 items. Tests should check three things: a 13-tuple is rejected with the new message, None is accepted for the threshold, and a wrong length or dtype for that buffer fails. They should also check that robust batch fits fill per-group thresholds that match single fits.